The example-update tests check the simulated board's memory against the stored, scrambled form of each image, so they describe what travelled over the wire rather than what a real board ends up holding. They also only run against one bootloader, although a release has to serve every bootloader of its family, and older bootloaders (below version 5) have a smaller boot area, so their fix block sits elsewhere and their reset patch differs. I want the tests to state, for each example image set and for both bootloader generations, exactly what the board keeps in program memory, fix block and EEPROM.

Today the parameterised test takes one ImageSetCase per example image set and starts the simulator without choosing a bootloader version. It expects program memory below the image's length to be the HEX bytes, with the reset patch over the first bytes, all combined with ImageKey(0, 1), and 0xFF beyond that length. The fix block is expected to hold the complement of a second key as fill, then the fix bytes. EEPROM gets the same treatment. The case holds one patch and one programLimit, and the flash size is only checked with ASSERT_GE.

The simulator now separates what arrives from what the board keeps: wireFlash() and wireEeprom() return the received bytes, and flash() and eeprom() return memory after the board has unscrambled it. It also places the fix block according to chip and bootloader version, for example 0x7EC0 for 'B' at version 4 and 0x7E40 from version 5 on. That makes this test's expectations wrong. They should now be plain: HEX bytes with gaps as 0xFF, the plain reset patch, 0xFF fill in the fix block, and the fix bytes exactly as the release description gives them. Because gaps and untouched memory are both 0xFF once unscrambled, I no longer need the length cutoff or eepromLength, and the key helper drops out of this test entirely.

For the bootloader dimension, I could add more rows to kCases. I'd rather combine each image set with the values 4 and 12 through ::testing::Combine. Every image set should work on both generations, and duplicating rows would invite drift. So the case carries the two things that differ by generation: patchBefore5/patchFrom5 and programLimitBefore5/programLimitFrom5. The test picks between them with bios < 5 and passes "--bios" to SimBoard. For the 24HJ64 sets both values are the same: the same patch, which I pull into one shared constant, and 0xA780 for both. For the 2580 and 2480 sets the older bootloader's fix block is higher (0x7EC0 and 0x3EC0), and the patch's first byte differs (0x80 rather than 0x40). The test name gets a "_Bios" suffix with the version so failures name both dimensions. I'll also add a PrintTo for ImageSetCase, so gtest prints the case name instead of dumping the struct's bytes.

Edge cases. With bios 4 the image still ends below the version-5 limit, since the release keeps below the lowest limit. So there is a stretch of 0xFF between the image and the higher fix block, and the per-byte loop up to fixBlock covers it. I'll add EXPECT_GT(fixBlock, length) so an image that runs into the fix block is caught explicitly. Tightening the size check to ASSERT_EQ on fixBlock plus blockSize pins down that nothing is written past the fix block. Sets without fix bytes must come out as all 0xFF.

Elsewhere, the programming tests that hash the transmitted image must switch to wireFlash(), since the hash describes the wire form. Their stored-contents checks must switch to plain values. The board's frame tests need the same wire accessors. Those edits belong with this one, but they are in other files.

The test should pin down, per image set and per bootloader generation, every byte of kept program memory up to and including the fix block, the exact flash size, the fix block's 0xFF fill and plain trailing bytes, and all 256 EEPROM bytes as the plain HEX contents with 0xFF elsewhere.